A test source file for the download outcome cases does not match the project's formatting conventions. The one-line stream operator for the Outcome row, several entries in the kOutcomes table that wrap well short of the column limit, and an overlong conditional assignment in the ReportRecordAndPartialFile test all differ from what the project's formatter produces. Any formatting check flags the file, and anyone who later runs the formatter on it gets unrelated whitespace churn mixed into real edits. The file should match formatter output exactly, with no change to what the tests do or check.

At present the file defines operator<< for Outcome as a single line with the body in braces, while the formatter's style puts function bodies on their own lines. Some kOutcomes initialisers, StallTimesOut, CutShort and ResetMidBody, break after a boolean or an empty string, leaving room unused. Neighbouring rows such as RetryAfterAPastDate fill each line nearly to the limit, so these three were probably edited by hand without running the formatter again. In ReportRecordAndPartialFile, the const Message reply assignment with its ternary between the two download overloads runs past the column limit on one line.

The problem is purely presentational, so I will not adjust things by eye. I will run the project's formatter on this file, or follow its output exactly, so that a later run makes no further changes. That means the operator body goes into a braced block over several lines. The three table rows refill so each line holds as many arguments as fit before wrapping. The reply assignment breaks after the equals sign, with the whole ternary on the next line at continuation indent. I will not reorder or merge fields, add designated initialisers or rename anything, because that would go beyond formatting and make the change harder to review.

The main risk is silently changing a row's values while reflowing it. In each rewrapped initialiser the arguments must stay in the same order. StallTimesOut keeps its trailing true. CutShort keeps true, false, 200 after the three empty strings. ResetMidBody keeps its empty strings and true. Aggregate initialisation is positional, so a dropped or duplicated empty string would shift later values into the wrong fields and still compile. I will count the arguments against the original for each of the three. The ternary must keep its two branches the same: the inUrl branch calls download with the requested URL, and the other passes row.user and row.password.

No other code needs to change. Nothing new is needed to pin this down. The existing parameterised tests should pass unchanged because behaviour is the same. The real check is that the formatter's dry run reports nothing for this file afterwards, and that the test names generated through operator<< are still the plain row names.